Every statement runs in auto-commit today, so there is no way to make a change, look at it, and then keep or undo it. Users want a manual-commit mode that works the same way on every backend. In that mode a change should stay invisible to other connections until COMMIT or ROLLBACK. A query on its own must not open a transaction or hold locks that block other writers. A failed change must not leave a transaction behind. BEGIN and COMMIT typed as SQL should be tracked too, so the open-transaction state matches what the server actually holds.

The backend test fixture today checks queries, changes and stopping through TBackendParam cases. Nothing covers transactions, because the database base class has no notion of auto-commit. I am adding SetAutoCommit, InTransaction, Commit and Rollback to TDatabase. The defaults run COMMIT and ROLLBACK as statements, and ODBC overrides them. ODBC can't ask the driver whether a transaction is open, so it keeps a pending_ flag. That flag is driven by the mode and by what TransactionWord classifies the statement as: Begin, End, Outside, or Other. PostgreSQL opens a BEGIN itself before a change when the connection is idle and the statement counts as Other.

The hard parts are the cases where a transaction opens by accident. With auto-commit off, an ODBC driver begins a transaction for a plain SELECT. If I left it open, the query would hold locks and block other writers. So after a query with no change pending I end it with a commit. A failed or stopped change in manual mode would likewise leave the driver's transaction holding only the statement's locks, so I roll that back. Reconnect has to restore manual mode on the new link. It also has to report that uncommitted changes were lost, and PostgreSQL's wording should match.

An alternative is to give every backend a single local flag that flips on any statement. That goes wrong for a typed BEGIN in auto-commit mode and for statements such as VACUUM or CREATE DATABASE, which cannot run inside a transaction. That is the reason for the Outside class. In auto-commit mode Commit and Rollback on ODBC therefore run the SQL, while in manual mode they go through the driver.

The test needs a second connection to the same database to observe visibility. SQLite with an unshared temporary file gives each logon its own database, so I am adding a Shared field to TBackendParam, defaulting to true. The SQLite factory sets it from its shared argument, and the test skips when it is false. A second logon with the same login then reads T through a small helper.

The test pins down several behaviours in manual mode. A query leaves InTransaction false. A failing UPDATE, setting a NOT NULL column to NULL, leaves no transaction behind. The other connection can still write afterwards, which proves no lock was kept. Then, for both rollback and commit, an update opens a transaction. A query inside it keeps the transaction open, and the other connection still sees the old value until the end, after which it sees the value that ending should produce. Finally, back in auto-commit, a change is visible at once, and a typed BEGIN opens a transaction that a typed COMMIT ends. The visible value should follow each step.